The end-to-end bad-input suite checks how hexmoor reacts to broken inputs, such as a malformed average speed CSV, but it never exercises a speed limit shapefile read with "--speed-limits". A shapefile with a duplicate link, a speed that is not a number, a null speed, a table that is not dBase, two candidate shapefiles in the input folder, or an unrelated shapefile could make the program hang, crash or give a vague message, and nothing would catch it. I want each case pinned to an exit code and a precise message naming the table and record.

The suite runs each child process under a time-out and compares its exit code and message against a row in BadInputs(). Helpers such as WithSpeedFile set up a run: they write the gzipped road document for Line3D into the input folder, add the supply file under test, and push the options that make the program read it. Nothing does this for the speed limit shapefile, so the "--speed-limits" path is only tested for its happy case, if at all.

I will add a WithSpeedLimitShapefile helper next to WithSpeedFile. It writes the road file, then calls a shared writer, test_support::WriteSpeedLimitShapefile, to put a shapefile of the given name and rows in the input folder. That writer lives in test_support/speed_limit_shapefile.h, so I need that include. The culprit is the .dbf, because every failure I want to test is in the attribute table, so the helper sets Run.Culprit to Name + ".dbf". The expected messages then only need to give the tail: ".dbf, record 3: …" and not the full path. One test calls the helper twice to build two shapefiles. That would push "--speed-limits" twice, so the helper only appends the option if it is missing. On the second call Culprit is overwritten with the second file. I expect the reported name to be "SpeedLimits_2025.dbf", which is the first one, probably because the program lists the candidates in sorted order and the expected text begins with that file. I should check that the real message matches how the runner compares text.

The field layout is passed as TSpeedLimitFields with defaults. A small TextSpeeds() helper sets SpeedType to FTString, which lets me store "fast" in the speed column. With the default, presumably numeric, type that value could not be written. I am not adding a general way to build field layouts, because two variations cover the cases: a text speed column, and a renamed speed column ("MaxSpeed").

The rows and what each should pin down. A duplicate osgb identifier in record 3 must exit with 1 and name the duplicate Toid1. A text speed "fast" must exit with 1 and state the range: "not a speed limit in whole miles per hour (0 to 32767)". A null speed, which is an empty string, must be accepted with exit 0 and no message, so a missing value does not count as an error. A .dbf overwritten with "not a table" must fail with "not a dBase table: the file is shorter than a table header". That test reuses R.Culprit as the path to overwrite, which is another reason to set it inside the helper.

Two ambiguity cases need care. If two shapefiles both have the Os_link_id and Speed fields, the program must refuse to pick one and name both: "each of these shapefiles holds speed limits (Os_link_id, Speed); leave only one of them in the input folder". A shapefile called "Bridges" whose speed column is named MaxSpeed must be ignored, with exit 0. The program finds the file by its fields, not its name, and an unrelated shapefile in the folder must not cause an error or be mistaken for the speed limit file.

The new rows go in their own section of BadInputs(), after the average speed rows and before the folders section. If the program's messages do not match these strings yet, the reading code needs its wording aligned, and I should check that in the project.